Each Qt dialog builds its classic dialog-unit layout with its own private set of small lambdas: one creates a label, one an edit box, one a button, one a checkbox, one an etched separator line. The main window and the options dialog both do this, and the copies have begun to drift. For example, only the main window's button helper turns off auto-default. I want one shared way to place standard controls from dialog-unit coordinates and register them by control ID, so every dialog lays out and behaves the same. Maintaining the copies by hand is error-prone.

Right now CMainDlg::BuildControls makes a DialogUnits from the dialog font. It then defines four local lambdas. `label` creates a QLabel at du.Rect coordinates. `edit` creates a QLineEdit and inserts it into m_controls under its ID. `button` creates a QPushButton, clears autoDefault, and registers it. `line` builds a sunken HLine QFrame that is two pixels high. COptionsDlg::BuildControls has its own near-identical `label` and `edit`, plus a `check` lambda for QCheckBox. It also builds its separator frame inline. The same convert, construct and register pattern is written out again in each dialog. Any small behavioural detail, like autoDefault or the line's height and shadow, lives in whichever copy happened to get it.

The root need is one owner for "a control at these dialog units, parented to this dialog, registered under this ID." I'll put that in a small helper class that replaces the DialogUnits.h include with DialogTemplate.h. Its constructor takes the dialog and a reference to its m_controls map. It exposes Label, Edit, Button, Check and EtchedLine with the same argument orders the lambdas used. That way each call site changes only in the name it calls, with a `t.` prefix. It also exposes Units(), so code that still needs raw conversions keeps using a DialogUnits reference. That covers the fixed size, the attachment list geometry, the spin button and the security combo. I considered a free function per control type. But each one would need the dialog and the map passed on every call, and a generic template over widget type would hide the per-type defaults that matter. A class that holds the parent and the map reads like a resource template, which fits this coordinate scheme.

The helpers must keep today's behaviour exactly. Label returns a QLabel* so callers can chain setBuddy or set the word-wrap note's format and wrapping. Edit returns a QLineEdit*, since the options dialog sets a validator and echo mode on the result. Check returns a QCheckBox*. Button must still clear autoDefault, because without that the main dialog's Enter handling would change. EtchedLine must reproduce the HLine with the Sunken shadow and the fixed two-pixel height, not a height in dialog units. Labels take no ID and are not inserted into m_controls, as now.

Edge cases come down to ownership and lifetime. The helper only holds references, to the dialog and to m_controls, while BuildControls runs. The widgets are parented to the dialog, so nothing dangles when the template goes out of scope. The `du` reference from Units() must not outlive `t`. It is only used inside BuildControls, so that holds. The units must still come from the dialog's font, which means building them inside the helper from the parent's font.

Other work follows from this. The options dialog moves to the shared helper too, including its separator line, and the DialogUnits.h include is replaced there as well. Controls that need special construction stay explicit: the attachment list, the spin button and the security combo box. Any other dialog that still has its own copy of these lambdas probably needs the same conversion, and that still needs a look. The `click` lambda for wiring signals stays as it is, since it isn't about layout.

A test should build each dialog and check the results. Every registered ID should map to a widget of the expected type, with geometry equal to du.Rect of the classic coordinates. Buttons should report autoDefault false. Each label's buddy should be the intended edit or list. The etched line should be an HLine with a Sunken shadow and a height of two pixels. Checking the fixed dialog size against du.X(331) by du.Y(265) for the main window also guards against an accidental change in how the units are derived.